When a model's component description step fails, the assertion report names the shared description helper's source file rather than the model's own describe file. Reports should point at the model that failed, so the reported line number can actually be found.

Right now ReportIfFailed passes __FILE__ to HandleAssertFailure, so the file is always the shared helper. But CDescriptionSteps::operator() passes the caller's line, and that line belongs to the model's describe function, for example UndalisDescribeAlgComponent. The report pairs one file's name with another file's line number, which is misleading. DescribeEffect also names the shared helper's file, with its own line, on the path where the model's describe function or AddComponent fails.

I'll give CDescriptionSteps an explicit constructor that takes the source name and stores it, and add an mSource field to SModelDescription so DescribeEffect can report it. I prefer this to having each model call HandleAssertFailure itself, because all reporting stays in one place. Each model's describe file defines a cSource constant and uses it for both the constructor and its Model() initializer. Because the field is last in the aggregate, any Model() initializer that has not been updated still compiles with a null source. So every model needs a look. A test should force a failing step and check that the reported file matches the model's source name.